Several vornd daemons that share one API key each count requests against the quota on their own, so together they overspend it. I want an opt-in fleet mode in which the daemons coordinate through etcd and share the quota counter, and optionally the readings too. It should be configured through environment variables: the etcd endpoints, a fleet name, TLS files, user and password, an allowance of requests while etcd is unreachable, and a switch for sharing readings. With no etcd named, fleet mode must be off and nothing else may change. The config tests need to pin these settings down.

Today the config reader covers the bind port, the request limit, the refresh intervals and the accuracy settings. Its test file checks that each numeric variable rejects unreadable text, naming the variable and the text. The integer list in that test has only VORN_BIND_PORT and VORN_REQUESTS_LIMIT. Nothing in the config says anything about etcd, so each daemon keeps its own requests_used.

I'm adding a set of VORN_FLEET_* settings to Config. The string ones that may be absent are optional strings read with an "empty counts as unset" rule, the same as VORN_CA_FILE. The name is a plain text setting. The offline allowance and the sharing switch are integers. I considered a separate on/off flag for fleet mode, but whether VORN_FLEET_ETCD is present already says that. A second switch would only allow contradictory settings, so fleet_enabled() just checks that FLEET_ETCD is present and non-empty. fleet_shares_readings() additionally needs FLEET_SHARED_READINGS above 0. I keep that an integer rather than a bool so it is read and rejected the same way as the other integers.

The edge case I care most about is an empty VORN_FLEET_NAME. Read as text, it would give keys under "/vornd/fleet//", which any other misconfigured fleet on the same etcd would also land in. So an empty name falls back to the default "vornd". Empty user and password must become nullopt rather than "", so that an empty variable doesn't trigger a login with blank credentials.

Around this, the usage text needs entries for each new variable, with the password marked as a secret. The password also needs a systemd credential of its own that wins over the environment, the way the API key does. The credentials test must show that the two credential files never stand in for each other. DaemonState will probably need fleet fields as well. The etcd client itself is a separate piece of work, and the daemon loop still needs a look to see where fleet_enabled() should branch.

In this test file, I'll add both new integer variables to the unreadable-number loop, so "10s", "0x10", empty and the rest fail with the variable named. A new test should pin three cases. First, an empty environment gives fleet off, no sharing, name "vornd" and an offline allowance of 10. Second, the etcd, name, user and password texts set to empty still leave fleet off, with the name defaulted and user and password nullopt. Third, a full setup with sharing set to "0" gives fleet on but no shared readings, plus the given name, allowance, user and password. That last case is what shows sharing depends on its own switch and not only on fleet mode.